The flat-button library is installed into the public library folder only as an unversioned libBrimlet.so. It has no SONAME that carries the version of its binary boundary. Debian's rules for a shared library in that folder ask for one. Hosts register and load that bare name, so a later incompatible library could not sit beside it and would silently replace it. The installed library should carry a versioned SONAME, the file should be installed under that name with the bare name linking to it, and hosts should register and load the versioned name.

Today Brimlet::LibraryFileName is plain "libBrimlet.so". That is the name hosts register and load, and the install test only checks that this file exists under the prefix's INSTALL_LIBDIR. I want the constant to become the SONAME, "libBrimlet.so.1", so that the name written into a registration is the versioned one. The bare libBrimlet.so then stays only as a development link. I choose this over merely adding a version-named copy because the registration and the linker would otherwise disagree about which file is the library. The build rules still need a look to set the version and SOVERSION on the target so the link gets created. Any code or tests that hard-code "libBrimlet.so" as the registered name probably need to switch to the constant.

The install test should pin down three things. First, the versioned file exists in the installed library folder, and the constant starts with "libBrimlet.so." so a later slip back to the bare name is caught. Second, the SONAME recorded in the ELF dynamic section matches the constant exactly. I read it with readelf -d, picking the (SONAME) line and taking the text between the brackets. If readelf is missing or fails, the test fails with a message naming binutils rather than passing vacuously.

Third, the unversioned name must resolve to the same file rather than being a second copy. Comparing canonicalFilePath of both names covers that, since a stray duplicate would resolve to itself. The test also fails if the bare name is absent, because an empty canonical path won't equal the versioned one.